The run engine keeps a list of observers and fans every event out to each one. It has exactly one real listener, the session that owns it, and that session already forwards events to its own observers. The result is two broadcast layers, an add/remove API nobody else uses, and an engine that can exist with no listener at all, so its events go nowhere. The engine should report to exactly one listener, the session, and that listener should be required when the engine is built. Nothing the session observes or forwards should change.

Right now RunEngine holds a std::vector of RunObserver pointers. AddObserver refuses null and duplicates, and RemoveObserver erases by pointer. A templated Tell helper copies the vector before it loops, with a comment saying an observer may stop watching from inside its own event, and then calls the given lambda on each observer. Every reporting method goes through Tell: OnBegin for the phase, ShowStatus, the two progress setters, ShowPercent, FrameWritten, AnswerRead, the three record outcomes, End, and ShowWithDetail. The only registration I know of is in RunSession::Sequence. It builds the engine with no arguments and then calls AddObserver(this). The session's own RunObserver overrides already pass everything on to the figures and then to the session's observers, so the engine's list is a second fan-out with one entry in it.

The cost is small but real. The engine can be built with zero observers, and then phase, end and message events are silently dropped. The copy in Tell protects against removal during an event, which can't happen with one fixed listener. There is also extra machinery: std::algorithm, the template, and a lambda for every event. I'll make the listener a RunObserver& taken in the constructor and stored as m_sink. Each reporting method then calls the matching m_sink method directly. A reference cannot be null and cannot be left unset, so "engine with nobody listening" is no longer possible.

I could keep the vector and just assert that it's non-empty, or take a pointer and check it for null. Both keep a registration API that invites a second listener and leave the reentrancy copy in place. Another option is to let the engine keep broadcasting and drop the forwarding in the session. That would spread fan-out logic back into the engine, and the session's figures would lose their place as the first stop. One required sink keeps a single broadcast layer, and it lives in the session.

Lifetime is the edge case to watch. The engine now holds a reference, so the sink has to outlive it. In RunSession the engine is held in a unique_ptr member m_engine and the sink is the session itself, so the session presumably outlives its own member. I should still check that nothing moves the engine elsewhere or keeps it past the session. The destructor calls Disconnect(). I need to confirm that no teardown path raises an event through m_sink after the session has started destroying itself, because the old list offered the same exposure, just less visibly. Event order is the same as before: the phase is reported before m_start() in OnBegin, and in End OnEnd is reported before the loop exits.

Other places have to follow. The header needs the new constructor signature and the m_sink member, and m_observers, AddObserver, RemoveObserver and Tell have to go. In Sequence, the caller binds `*this` to a RunObserver& and passes it to make_unique, which makes clear which base is meant. The comment on the session's RunObserver overrides should say that it is the engine's one sink, and that it forwards to the figures and then to its own observers. Any other place that builds RunEngine, such as tests or tools, will fail to compile until it passes a sink. I still need to search for them.

A test should build RunEngine with a recording RunObserver and drive a run. It should check that every kind of event reaches the sink exactly once, in the same order as before: phase at begin, the progress and status calls, frames and answers, accept, retry and skip with their arguments, OnMessage before the messenger is asked, and OnEnd carrying the current phase, or Handshake if no phase was set, along with the ok flag. A session-level test should confirm that session observers still get the same stream.